The stage that collects local structure file attributes still reads a file from disk when the scan kept no facts for it. A file that changed or vanished since the scan then gets different data or a "File not found" error. Attributes should come only from what the scan saw, and a missing fact should be reported as a program fault.

Today the stage takes each entry's seven fields from the facts the scan stored in EntryLists. An entry without them is read from the disk once, and a failed read raises its own error number, reported at location "315". So one run can mix the scan's view with a later look at the disk. The only case that reaches the disk is a state no run leaves: every scanned file carries facts, and marker entries get "NULL" fields. I could keep the fallback and just fix its errors, but it would only hide program bugs. I will drop it and treat missing facts as a fault.

The header comment must say that the stage reads no file. The Filters test that releases the facts should then expect "Tarnwick [ 315 ]" with "Invalid procedure call or argument", with no file deleted. Marker detection probably needs one shared helper, and scanned entries should come in through the scan's sink. The fact-count check should read scannedFacts per entry when "collecting folders" opens.